Sending rosters for exchange has no coverage for a disk that fills up partway through. The send writes an exchange database in the Send folder and then packs it into VUVExData.GDT in the target folder, so running out of space at either step could leave a truncated exchange file, stray partial files, or leftovers in Send. What is wanted: on a full disk the send either fails and leaves the previous VUVExData.GDT untouched with nothing beside it, or succeeds with a whole file that unpacks to the sent rosters. Either way the Send folder ends up empty.

The roster transfer tests already check that an existing target is replaced only as a whole and only after the user answers yes. If that fails, the previous file stays, Send/ is empty and a "发送失败!" message appears. Nothing yet checks what happens when a write fails from lack of space. There are two writes that can run out: the exchange database built in Send/ and the packed file in the target folder. A failure in either one could leave half-written output or a damaged target, and the current tests would not notice.

I don't want to fake a full disk by reaching into the sender's internals. The shared helper in platform/files/tests/SizeLimit.h, RunWithFileSizeLimit, runs a callable under a file-size limit and reports Crashed, Failed or written. The demo database test uses it for the same property, so I reuse it here and keep the check at the level of Send(ids, dir). I also set the default answer to yes so the previous file really gets replaced when the send goes through.

I'll run a ladder of limits: 1024, 16384, 65536, 262144 and 67108864 bytes. Each limit gets its own directory seeded with a previous VUVExData.GDT. Which limits fail depends on how large the output files are, so I won't tie any outcome to a particular limit. Instead the test requires at least one failure and at least one success, which shows the ladder really crosses the boundary. For every limit, the run must not crash, the target holds only VUVExData.GDT, and SendDir() is empty.

On failure, the file must still hold exactly "the previous file". On success, I restore it with TQXBackupFile into an "unpacked" subfolder and open VUVExData.mdb with ExchangeDatabase::OpenChecked. ListRosters must then return both rosters in order with their IDs. The target listing is checked before that subfolder is created, so it doesn't get in the way. If this test fails, the send path probably needs to write to a temporary file and rename it into place, and clean up Send/ on error. That is worth checking in the sender.